Parts of the text table for the password sheet's tooltips are not laid out the way the project's code formatter lays them out. The source should match the formatter's output so that format checks pass and later edits do not carry unrelated layout noise. Nothing visible to users should change.

Right now the TipGold and TipSilver entries in kTextTable are each split across two lines: the key on one line, the VELMARA_TEXT call on the next. The formatter puts each of them on a single line. TipBronze has a longer Chinese string, so it stays split either way. My guess is that the formatter counts the width of the Chinese text differently than whoever wrapped these lines by hand. The accessibility test data in another file is being reflowed the same way, which fits a formatting pass across the project rather than a fix to one entry. I will take the formatter's layout as it is rather than hand-tune the wrapping. A hand-picked layout would just be undone on the next formatter run.

This changes layout only. The context strings "Velmara", the Chinese source texts and the ids "TipGold" and "TipSilver" stay exactly the same, so translation lookups and the tooltips do not change. I need to check that I do not touch any character inside the string literals, because a stray edit there would silently break a translation. No new test is needed. Building and running the existing tests, including the accessibility checks of names and window titles, should confirm that behaviour is unchanged.